The Main tab's widget currently does everything itself. It listens to the job session, follows the last job it started, fills the quality lists, parses dropped or added links, and supplies the save folder for "Download again". A toolkit-free presenter for this page already exists and is tested, but the real page does not use it, so the tested logic and the logic users actually run can drift apart. The page should become a thin view over that presenter. The Main tab should keep its current behaviour, including clipboard pickup on activation and the last status line while the window is closing.

Today CDownloaderPage derives from QWidget, SessionListener and NewJobSource. It holds its own follow state: m_barJob for the job the bar shows, m_bClosing, and the m_nStartSelection index. It implements OnStatus, OnQualityChosen and OnEnded, plus SaveFolder and a string TakeLinks for the session. It also has private helpers that fill video and audio qualities, start links, and report refused ones. MainPagePresenter already covers the same ground against a MainPageView and a PageJobs, and the tests drive it. The widget never touches it, so the page's behaviour is untested and duplicated.

I want the presenter to be what the session talks to. So I make MainPagePresenter itself the SessionListener and NewJobSource, not the page. Its OnEnded takes a JobEnded and compares ended.finish.job to the followed job. SaveFolderForNewJob becomes the SaveFolder override, and the string TakeLinks override calls TakeLinks(text, false). The tests change to wrap job ids in a small JobEnded helper and call SaveFolder. I could keep the page as the listener and have it forward each call to the presenter. That would leave two layers with the same interface for no gain, and the page would still look like a session participant.

The presenter needs a PageJobs. I add SessionPageJobs next to it. It maps the presenter's requests onto JobSession: AtLimit checks the queue's running count and g_nActiveJobs against kMaxJobs. StartNow and Add convert NewJob into JobSession::Request. Followed returns CurrentJob(), and Stop forwards. The page owns m_jobs and m_presenter after m_session, so they are constructed in the right order. The page then implements MainPageView with Show(state, changed) and Tell(message, text). The old slots become one-liners: download, take links, stop, and ChooseKind(0) or ChooseKind(1). IsClosing asks the presenter. The "get video as well" slot, the quality-selection setter and m_nStartSelection go away, because the presenter owns quality and kind state.

The tricky edge is feedback. When Show writes state into widgets, their change signals would fire and push the same values back into the presenter. That could loop, or clobber a value mid-update. I add m_drawing and a private Forward template: every widget edit passes through it and is dropped while the page is drawing. Forward must cover every edit signal consistently. Show should only touch the fields flagged in changed, so that a text box is not reset while the user is typing.

The main window has to follow. Its ConnectPages and destructor register and unregister m_pageMain.Presenter() with the session instead of the page, and SetNewJobSource gets the presenter. OnActivate stops writing the clipboard straight into edUrl and calls OfferClipboard, so the presenter's state stays the source of truth. The destructor order matters: the listener is removed before the page and its presenter die. That still holds, since removal happens first in the window's destructor. SetClosing on the page must still reach the presenter, and that needs a check in its implementation.

The presenter tests already pin the important rules. Following the job started last, restoring the started quality entry when a job ends, keeping the last word while closing, and saving jobs started elsewhere into the page's folder all stay covered. They now go through the override signatures the session calls. It would be worth adding a test for SessionPageJobs' limit check and request mapping. A page-level test would also help, showing that drawing state does not echo edits back to the presenter.